When a report reads record files together with a store, a "since" moment narrows only the store's rows, while the files still contribute all their older rows. A desktop that both writes files and sends to the store also has each check counted twice. The report, whether a page or a workbook, should cover only rows from the given moment on, and each check should count once.

At present `WriteWorkbook` takes the inputs, the output, a `Summary*`, an error pointer and a `RunSource` called `more`. It passes `more` on to the call that fills the rows sheet, and nothing limits the file rows by time. The store query already carries a `since`, so only the store side gets filtered. `Summarize` will gain a `since` parameter, and `SummaryBuilder` will gain `SetSince`, which drops rows older than the moment and drops store rows of checks a record file already had. That means the workbook path only has to accept a `QDateTime` and pass it along to that same call, after `more`. I am not filtering inside the workbook writer, because the rows sheet and the summary should come from one filtered stream.

The stub used in builds without libxlsxwriter also needs the extra parameter so both signatures match. `report::Run` and `RunDropped` should pass `since` to both the page and the workbook. The header probably needs a default value for `since`, like `Summarize` has, so existing callers still compile. A test should read the same drill once from files alone and once from files plus the store, with and without a moment, and expect equal rows and the same per-group and per-level tallies.